Opening a terminal on a folder reports only success or failure. If the folder is gone, no terminal is installed, or the terminal dies right after starting, the user gets no reason, or the failure is missed entirely. Each failure should come with a short reason that can be shown to the user.

Right now launchTerminal returns a bool. It returns false when the folder is missing or is not a directory, and false when findTerminal finds nothing. Otherwise it returns whatever spawnDetached gives back, and that only says whether the start itself worked. A terminal that exits with an error right away still counts as success. To fix this, the function should return an ActionFailure string instead. That value holds no string (std::nullopt) on success and otherwise gives a short reason: "the folder is not there", "no terminal is installed", a start error built from strerror of the errno, "was stopped" when a signal ended it, or the exit status.

I use launchAndWatch with launcherSettle rather than spawnDetached. It waits a short time, so a quick failure can be told apart from a terminal that is still running. A terminal still running at the end of the wait counts as success, and it is reaped later. Because this blocks the caller, openTerminal now runs through inBackground. The name in the messages is the text after the last slash of the program path. Tests should cover each message and the case where the terminal keeps running.